The barcode print test that checks bar edges against Zint's geometry at 600 dpi chooses its scan row from the shortest bars and collects edges from every bar reaching that bottom. For symbologies with bearer bars, such as ITF-14, that row can run through a bearer bar, or through bars that touch, so the expected edges do not match the ink on the page. The test should scan a row that avoids bearers and should treat bars that touch as one run of ink.

Right now the test finds the smallest bar bottom and scans a row halfway between the first bar's top and that bottom. It then expects a left and a right edge for every bar whose bottom reaches that smallest bottom. ITF-14 draws bearer bars, and those are probably what breaks this. A bearer is a wide horizontal rectangle, so it can decide the minimum bottom or cover the scan row. Bars that sit edge to edge also print as one stretch of ink, but the test still expects an edge between them. Either way the number of expected edges does not match what `Edges` finds.

I'll pick the tallest bar and scan through its vertical centre, which should clear the bearers at top and bottom. The expected edges then come from every bar that actually crosses that y, not from bars that share a bottom. I sort these spans by their left edge and merge any span whose left edge is at or before the previous right edge, within a 1e-9 tolerance, so touching bars give one left edge and one right edge. I convert back to inches for the comparison, which keeps the tolerance in the same units as the bar geometry.

The test needs QLabel included, probably because another part of the file uses it. The assertion still has to hold for both the directly rendered paper and the replayed stream.